The render demo can draw the ordinary scene, the loading screen or a playing video, but it has no way to draw a sky. That means nobody can look at a dynamic sky on its own with the real renderer, or check it pixel by pixel. I want the demo to be able to draw one chosen sky with nothing else in the frame, looking either straight ahead or straight up, over black, and save the picture. I also want an optional quad at a chosen depth, so I can see what depth the sky leaves behind.

Today the demo has two paths once it has read its options. With a loading value it calls DrawLoadingScreen and writes the picture. Otherwise it builds the usual scene: a backdrop on layer 10, a grid of boxes seen by a chase camera whose main camera sits on layer 16, a panel on layer 205 and, if asked, a video quad. Nothing in it sets a sky. The game side now calls InstallDynamicSky itself while it builds its services, so the demo has to do the same before a sky can be drawn at all. I'll add a sky mode as its own branch in main and check it before the loading branch, since it stands alone and the other options don't combine with it.

The sky seems to need a level to exist, so I'll install a small LevelView of my own. It points the car along +X, follows no path, and has zero heading and zero steering. I unset it with SetLevelView(nullptr) once the picture is written, so the demo doesn't keep a pointer to a stack object. For the camera I'll reuse CPCamera in fixed-view mode, the same way the chase camera is used now, with its eye at the origin. "Ahead" looks along +X with +Z up. "Up" looks along +Z with +X up, because the up vector can't be parallel to the view direction. Its main camera goes on layer 16, and render.SetSky picks the sky number. I prefer this to adding a sky to the normal scene because the grid and backdrop would cover exactly the pixels I want to inspect.

Each of the three frames bumps g_frameNumber, sets a 1/60 frame time, marks the camera as needing an update, clears only the colour target to opaque black and calls render.Update. Clearing colour alone is deliberate: I want the depth the renderer itself leaves, not a depth I forced. Running three frames rather than one probably gives the sky's internal state time to settle before the shot.

The depth probe is a green quad over the left half of the screen. It is built through DemoGeometry with a 205 "depth_probe.fx" material, placed in screen pixels with z at the given value, and added as a particle object only in the last frame. The help comment says it is drawn where its depth is less than or equal to what the sky left. That way, probing at different depths shows on which side of a given value the sky's depth lies. That test depends on the effect file, which still needs a look, along with the assumption that the screen camera's z maps 0..1 into depth. WritePicture is defined after the new function, so I'll add a forward declaration.

Parsing has a few edge cases. The sky number must parse and be non-negative, and -1 stays the "no sky" default. The look option accepts only "ahead" or "up". The probe depth must lie in [0, 1]. The check is written as a negated range test, so a NaN is rejected too. Any failure prints usage, which gains a second line for the sky form, and the header comment describes the new mode.

A test should pin down several things. It should confirm that a sky renders over black in both directions, and that without a probe the left half shows only sky. With a probe at 1.0 and at 0.0, the left half should be green or not depending on the depth the sky writes. Bad sky, look or depth values should exit with status 2.